The calendar toggle does not reliably follow the diet calendar window. After the calendar closes, the toggle can stay checked even though no calendar is open. It should uncheck whenever the open calendar goes, and stay checked while a replacement calendar is open.

The destroyed handler connected in RegisterDietCalendar unchecks the toggle only if calendarWindow() is null when the signal fires. That relies on the QPointer already having been cleared by then. For a widget being torn down, that is probably not guaranteed. If it still points at the dying window, the toggle stays checked after the calendar has closed. The check exists to cover one case: a calendar closed while its dialog ran is only WindowGoing, and a new one may be created before the old one is actually destroyed.

I would rather make that case explicit than infer it from the pointer. When I replace a going window, I disconnect its destroyed signal from the toggle. After that, whichever window is still connected is always the live one, and its destruction can uncheck the toggle unconditionally. A test should cover three things. Closing the calendar normally unchecks the toggle. Reopening while the old calendar is still going leaves the toggle checked once the old one is destroyed. Closing the replacement then unchecks it.